When a batch converts many small files, the progress dialog rewrites its label and moves its bar for every file that starts. Most of those updates are never seen, and they cost a repaint each. The dialog should update at a readable pace, at most every 100 ms or so. While files keep starting it should still show some recent one, and once they stop it should show the last file that started.

Today FileStarting pushes the busy pointer, then at once sets the label to "File N of M: name" and sets bar_ to the index. It writes the bar directly because the dialog's own setValue would run the event loop. With fast files, that is one label and bar update per file. I want to keep only the latest index and source in members and let a single-shot QTimer, running for 100 ms, write them to the dialog. The timer starts only when it is not already active. It must not restart on every call, because a steady stream of files would then push the update back forever and nothing would be shown. This is the same rule I'm giving the FileList re-read, which is renamed from settle_ to refreshTimer_ and gets RefreshSoon.

The timer is a member and connects to a lambda with dialog_ as the context object, so it dies with the object. The header needs QTimer, the new members, and a comment on the rate limit. Edge case: a batch that ends before the first tick may never show its label, which is fine because the dialog itself may not have appeared yet. The test starts 20 files 20 ms apart. It checks that the label is not empty once all the files have started. It then waits for "File 20 of 20: part19.nc" and checks that the bar is at 19.